The button that sets the star to its natural height has a tooltip that names that height at one decimal place. The height field itself shows finer precision, so the two figures can disagree. The tooltip should state the same height the field displays.

In FaltsternDialog::Aktualisieren, the tooltip for cmdNatuerlich formats m_natuerlich with sprache::dezimal(..., 1). The existing test already compares spnHoehe's value to the natural height within 0.005, which suggests the spin box shows two decimals. With one decimal, the tooltip rounds the height differently from the field. Someone who hovers the button and then reads the field sees two numbers for the same height. The fix is to format with two decimals, matching the field. I don't want to round the field down to one place instead, because that would lose precision the user can set and see. The branch for a star with no natural height formats no height, so it stays as it is.

For the test, comparing the tooltip against spnHoehe->text() is stronger than comparing it to a value I compute in the test. It ties the tooltip to exactly what the field renders, including the decimal separator and the " cm" unit. That only works if the spin box's suffix and locale produce the same form as sprache::dezimal plus " cm", which I still need to check. I'll assert that the tooltip ends with ": " followed by the field text, and print the tooltip when the check fails.